When I save a snapshot from the menu and choose "all RAM", the saved size comes from the RAM_SIZE setting. If the configuration names no RAM_SIZE, or names one that the set-up does not use as it stands, the file does not hold the machine's actual RAM. The "all RAM" choice should save all of the RAM the machine was set up with.

Today snapshot_save_chosen passes setting(kw::RAM_SIZE) into snapshot_size_kb, and choice 2 returns that value unchanged. That setting is only what the configuration says. When RAM_SIZE is absent, or is not a value the machine set-up uses directly (it may round it), the snapshot size does not match the RAM that is really there. The machine code knows the RAM it set up, so I include core/machine.h and have choice 2 return ram_size_kb. That lets me drop the ram_size parameter. I change the declaration and its comment in the header, and I reword the headless tool's --snapshot-size help so it also says "all the machine's RAM". I leave choices 0 and 1 at 64 and 128.

The old unit test calls the two-argument form, so it has to change. The new test builds a 192 KB machine with reset settings, so no RAM_SIZE is configured. It runs the save window with scripted Return keys for each choice and checks the file size: 256 header bytes plus 64, 128 or 192 KB.